The QuadrixStripe tests have grown repetitive. The reference table is spread over a parameterised suite with its own row type and instantiation. Two separate tests walk overlapping count lists to compare the getters and the state text with the reference loops. Several assertions only repeat what an exact string or bit-for-bit comparison already proves. I want this file trimmed to fewer, denser tests that still pin the same behaviour: reference texts per count, the fresh state, step doubling and reset, exact agreement with the reference values, and the overflow and divide-by-zero faults. It should be quicker to read and maintain.

Today the reference texts live in a StripeRow struct fed through INSTANTIATE_TEST_SUITE_P into QuadrixStripeTable. Each of the seven rows becomes its own test instance. Beside that, BoundsAreTheReferenceSumsBitForBit walks eleven counts and compares PiAbove, PiBelow and PiRounded with the reference::StripePi* functions. It also checks with EXPECT_NEAR that the gap between the bounds is 4.0 / count. StateDescrShowsTheReferenceValuesInLineOrder then walks four more counts, three of which are in the first list, and builds the expected state text. The bit-for-bit test and the state-text test cover three of the same counts twice. Much of the file's length is scaffolding, not assertions.

I'll turn the table into one plain TEST with a local anonymous-struct array and a loop. Each expectation streams row.count, so a failure still names its row. A parameterised suite would give separate test names, but for seven rows the fixture class, row type and instantiation cost more than they buy. The streamed count gives enough diagnosis. One estimator is reused across rows, and every row sets Count first, so nothing leaks between rows.

I'll merge the getter and state-text checks into one loop over 2, 3, 4097, 65535, 1 << 20 and 1000003. That set keeps the small counts 2 and 3, a count just past a power of two, one just below one, a large power of two and a large prime. For each count I compare the three getters exactly with the reference, then StateDescr against text built from the reference values and LongToText(count). I call StateDescr a second time to show that reading changes nothing. The separate Count() check after reading goes, since the second string comparison already covers it. The EXPECT_NEAR width check goes as well: with both bounds equal bit for bit to the reference, it adds nothing about this class. Whether the reference keeps that property probably belongs with the reference tests, and I should look at where those live.

For the fresh estimator, the exact comparison of QuadrixStripe().StateDescr() with the expected four-line text already rules out a blank line. It also pins the "Count:      4" line, so I drop the find("\r\n\r\n") check. The separate Count() == 4 check goes too. In the stepping test I remove the intermediate check after DoStep(3). The later check after DoStep(0) and DoStep(-7) still expects 32, and I rename the test so its name says that Reset is covered.

For overflow, the old test stepped 28 times, checked 1073741824, failed one more step, then reset and failed DoStep(100). I'll start fresh with DoStep(100), which must throw Overflow and leave 1073741824. The fresh count is 4, so that proves the doublings before the failing one are kept. Then DoStep(1) on the full count must throw again without changing it. That covers both paths with one estimator and no Reset.

Includes follow the code. Once EXPECT_NEAR is gone nothing from <cmath> is used. <string> should be included directly because std::string is built in several tests. ZeroStripesDivideByZero stays as it is. The tests should pin the exact reference texts per row, the exact fresh state text, and the doubling, non-positive no-op steps and reset to 4. They should also pin exact equality of the getters and state text with the reference, and the overflow behaviour that keeps the count.